Every vehicle model builds its wheel by hand with the same steps: a faceted rubber disc sized so its flats and corners meet the ground on average, textured with the wheel face and tread, plus a tapered hub on the outer face. The copies have started to drift apart. The wheel-building logic should live in one place, and each model should state only its own dimensions. The built meshes must stay the same.

Today this file's Wheel() makes an XMesh itself. It computes the corner radius as kWheelRadius * 2 / (1 + cos(kPi / kWheelSides)) and builds the tyre as a Drum from -kWheelHalfWidth to +kWheelHalfWidth. It maps that with WheelUv using kWheelFace and kRubber. Then it adds a six-sided hub from kWheelHalfWidth - 0.005 to kWheelHalfWidth + 0.05, radius 0.1 tapering to 0.07, mapped with kDarkSteel. Last, it sets the single Painted(kGearFile) material. Several other models repeat this body and differ only in hub sizes, the tread rect, an axle offset, the hub side count, and whether a hub exists at all. I am moving the body into a shared FacetedWheel that takes a WheelShape aggregate and a material. A shape struct with designated initializers is easier to read at the call site than a long list of positional floats.

Here I pass radius, halfWidth, sides, face, tread, hubRadius 0.1, hubTipRadius 0.07, hubLength 0.05 and hubRim, and I leave across and hubSides at their defaults. That only holds if across defaults to 0 and hubSides defaults to 6, so I still need to check WheelShape. A test should compare the vertex positions, UVs and material of the new mesh against the current mesh for this wheel.